When the archive is on and the program is killed in the middle of a burst, some frames that were written to the run's KISS log can be lost from the archive for good. Catch-up at start-up deliberately leaves out the current run's log, so whatever the writer's queue held at the kill is never read back. After a kill and a restart, every frame in the folder's KISS logs should end up in the archive exactly once, whether it arrived live, through catch-up, or both. The archive is meant to be a complete record, so silent gaps are not acceptable.

Today `ArchiveWriter::CatchUp` takes the list of logs and a `skip` path. Every log except the skipped one goes into `catchUpFiles_`, and the skipped path is kept in `catchUpSkip_`. The caller passes the run's own log as `skip`, on the theory that its frames arrive through `Post` and reading it as well would be redundant. That holds only while the process stays up. Frames that are already in the file but still sitting in the writer's queue when a SIGKILL lands are lost. If the restarted run writes to the same log, which is probably what happens when the log name carries the date and hour, that log is skipped again and its missing frames are never archived.

The fix is to drop the exemption and catch up every `.kss` file in the folder, the live one included. Duplicates then need to be recognised by their file entry: a frame posted live and the same frame read during catch-up must land on the same entry. That only works if both paths name the file the same way. `KissLogsIn` returns whatever `directory_iterator` produced, while the program names its log as folder + "/" + name. I want `KissLogsIn` to build exactly that form from the folder string and the filename, so the two paths compare equal. Normalising paths inside the archive would also work, but it touches more code and behaves differently across platforms. Matching the program's own convention is enough here.

I could keep `skip` and only skip when the log's archived mark is current. The mark can't distinguish "queued but lost" from "archived", though, so that version would still need the catch-up to run. Removing the parameter is simpler and closes the gap completely. `CatchUp` becomes a one-argument call, and `catchUpSkip_` probably goes away along with whatever reads it. Its uses still need a look in the rest of the writer and in the caller that passes the live log's path.

I'm also renaming `KissImport` to `ArchiveImport`. It is the slice-wise reader behind catch-up and the bench's import mode, so the header, the `CatchUpState` member, the bench and the tests all change to the new name. The rename only follows the includes and type name. It doesn't change the resumable-slice behaviour, and the tests for killing it after any slice size and for a log still being written stay as they are apart from the name.

Edge cases: the order in which live posts and catch-up reach a given frame is not fixed. Either one may archive it first, and the other then counts it as a duplicate or as already caught up. A frame heard live that also sits in an old log behaves the same way. So the test can't pin `archived` and `caughtUp` to exact values separately any more. It should assert sums instead. For the frames posted in a run, `archived + duplicates` equals the number posted, which is the live frames plus one repeated from `old2`. On the first run, `archived + caughtUp` equals the unique frames across all three logs. The catch-up news now says "3 of 3 KISS log(s) read", because the live log is counted too, and it still reports the one frame without a reception time.

On the second run the marks cover every log, including the live one. Nothing is archived and nothing is caught up, the news reads "0 of 0 KISS log(s) read", and every post counts as a duplicate, which the sum assertion already covers. The repeated `old2` frame is now posted in both runs so that this path gets exercised. An end-to-end kill-and-restart test against the real program would complement this by checking the archive's frame count against the telemetry frames in the logs.